The fault-injection library that a test loads into a program (the kind picked by ORVANE_FAULT) can only cause processor faults today. The crash reporter is meant to also catch the runtime libraries' fatal errors, and to survive a fault on a thread that holds the process heap lock or the loader lock. None of these can be tested now. Add the kinds abort, terminate, pure-call, invalid-parameter, heap-lock and loader-lock. Each should die the way a real program would, so tests can check that a report still gets written in every case.

Today FaultNow compares g_kind against a chain of names such as null-write and bad-read, and performs the matching fault. TakeOver first finds the program's main window through EnumWindows and returns 1 if it finds none. The fault probably reaches the main thread through that window. Every kind ends as a processor exception, so the reporter's new handling of runtime fatal errors and of stalls never runs under test.

For the runtime kinds I add a separate chain at the top of FaultNow, so each one fires on the main thread like the existing kinds. abort() goes straight through the system C runtime that this library shares with the program. For terminate, a bare throw 42 with no handler anywhere reaches std::terminate in the library's own C++ runtime, which ends in the shared abort. A pure call needs an object whose constructor reaches a pure virtual while it is still the base. I route that call through a noinline Draw so the compiler cannot resolve or fold it away. For invalid-parameter, wcscpy_s gets a volatile null destination so the check cannot be removed at compile time. This is also why the reporter has to install its invalid-parameter and pure-call handlers in msvcrt as well as in its own runtime.

The lock kinds work differently. What matters is that the faulting thread itself holds the lock. TakeOver therefore handles them first, before any window lookup, and faults on its own thread. heap-lock takes HeapLock on the process heap. loader-lock looks up LdrLockLoaderLock in ntdll and calls it only if the lookup succeeds. Either way the thread then writes to address zero. A test should check that each runtime kind yields a report naming "Abort", "C++ Terminate", "Pure Virtual Call" or "Invalid CRT Parameter". For each lock kind, it should check that the process still ends, with at least the report's first section, once the handling stalls past StallLimit.